The daemon's path-discovery header and its `DaemonPaths` type sit inside the daemon's own tree, yet the CLI commands (auth, logout, the Claude launcher, status) and other non-daemon code rely on them. Move them to a shared location and namespace, so that these callers no longer reach into daemon internals just to locate the state and runtime files.

The control configuration header includes "daemon/paths/daemon_paths.hpp". Its `configure`, `configuration` and `disconnect` take `paths::DaemonPaths`, which resolves to `zorvane::daemon::paths` only because these functions live in `zorvane::daemon::control`. Once the type moves under `zorvane::daemon_api::paths`, that short form stops resolving. So I spell out `daemon_api::paths::DaemonPaths` in each signature. Inside `zorvane::daemon::control`, that name still finds the top-level `zorvane::daemon_api`. Behaviour stays the same: the error strings, atomic writes and the ENOENT-returns-false path in `disconnect` are unchanged.

The same rename has to be applied everywhere else that uses the type. That includes the source file behind this header (its `read_config` helper and the three definitions), the daemon metadata writer, `offline_lister`, `AppState::daemon_paths`, the CLI status reader and the commands that call `DaemonPaths::discover()`. The private-directory helper moves the same way, and the state-file include becomes "persistence/state_file.hpp", which probably needs a look at its namespace. No new test is needed; a full build plus the existing control-config tests pin it down.